When a newer build ships a schema that declares extra columns on a table, any data file made by an earlier version is not brought up to date. The tables already exist, and their `CREATE TABLE IF NOT EXISTS` statements do nothing, so the new columns never appear. Queries that name those columns then fail, even though the user's existing rows are valid. Setting up the database should add a table's missing columns to an older data file. Existing rows must be kept, and declared defaults should fill the new columns, so that upgrading does not break a live database.

Today, applyScript opens the data file, begins an immediate transaction and runs each translated statement from the schema script. For a table that already exists, `CREATE TABLE IF NOT EXISTS` is a no-op, so the file keeps its old shape. No code compares the declared columns with what the file actually holds. That gap is the whole problem. It does not hurt fresh installs, only files created by an earlier schema.

Inside the same transaction, after the script runs, I plan to add a step that works out the wanted columns. Rather than parse column definitions out of the SQL text myself, I will match only the table name with a regex and run the translated CREATE statement against a scratch `:memory:` database. I then read `PRAGMA table_info` for both the scratch table and the real one. This lets SQLite do the parsing, and the type, NOT NULL, default and primary-key flag come back exactly as declared. Each missing column, compared case-insensitively, gets an `ALTER TABLE ... ADD COLUMN`. Key columns cannot be added that way, so I skip them. SQLite rejects an added column that is NOT NULL without a default, so I only emit NOT NULL together with a DEFAULT; a NOT NULL column that has no default is added as nullable. A failing ALTER must close the scratch handle and surface as a DbError, which applyScript converts into its normal failure path so the transaction rolls back. If the scratch create fails, I skip that statement.

The test writes a throwaway defs directory containing empty schema files, with RADIOLOGY defining tbX(ID, A). It ensures the database and inserts a row. It then rewrites tbX with B as `TEXT NOT NULL DEFAULT 'none'` and C as REAL, and ensures again. ensureDatabase probably returns true only on first creation, so the test expects false the second time. It should pin down that A still reads 'kept', that B reads 'none' and that C is null.